A timer that destroys the frame during a tab drag is covered by a test only while the drag is in the strip and after it has left the strip with the group outline shown. It is not covered after a drop on no target has opened the group menu. At that point the client no longer holds the mouse, but the menu is still being tracked. That case needs the same coverage: the frame goes, nothing freed is touched, and no mouse tracking is left behind. Without it, a crash or a stale tracker after a menu-time close would go unnoticed.

Today `AFrameATimerDestroysDuringADragEndsIt` loops over a bool, `bOutline`. With it false, the drag moves two pixels within the strip. With it true, the drag moves to the centre of the client, where the outline shows. The test presses on Two's tab and plays two moves. A `Check` step then records whether the client holds capture and whether the feedback is shown, and destroys the host while the script is still running. A further move and a release follow. The expectations cover four things: the drag was live, the outline matched the stage, the frame is gone, and the freed-memory guard saw no access violations.

The missing stage is what happens after a drop that lands on no target and opens the group menu. By then the drag loop is over. Capture has probably passed to whatever tracks the menu, so the existing `::GetCapture() == hWndClient` check would report false even though the client is still inside a modal loop. That stage is exactly where a frame going away could leave the menu or its owner reading freed state. It needs pinning down like the other two.

A second bool would be awkward, so I am turning the loop into a small table of named cases over a three-value stage: in the strip, outline, and group menu. Each case carries its trace name. The conditions then read as `c.stage == outline` and `c.stage == groupMenu` instead of nested bools. The steps become a vector built per stage, because the group-menu case needs the release before the destroying check, and the other two release after it. Building the vector avoids duplicating the whole `PressAndPlay` call.

Reaching the menu needs a drop spot with no target. I split the workspace first: `MoveItemToGroup` sends Two into a new group on the right with `dropNewRight`, and then I pump. That leaves One alone in group 0. Dragging One's tab to the horizontal centre of group 0's control rect, 10 pixels above its bottom, should be no target beside Two's new group. The comment should say so, since the spot is chosen rather than obvious. The drag starts from One's tab in this case, so `pOne` has to be kept from `AddChild`.

For the in-loop check, the group-menu case asks the thread's `CZMRMouseManager` whether it tracks anything. The other cases keep the capture test. The outline expectation becomes `c.stage == outline`, so for the menu case the feedback must be hidden by the time the menu is open. The trailing move after the destroy stays in all three cases. In the menu case it arrives with the menu possibly still alive, which is the input most likely to touch something freed.

The test should also require, for every stage, that the mouse manager's tracked count is zero once everything is pumped. That catches a tracker left registered against a destroyed window. It is cheap for the strip and outline cases too, where it should already hold, though I still need to confirm that. The guard's violation check and `::IsWindow(hWndFrame)` stay as they are.